Buyers' requests (customer orders) cannot yet be opened, edited or imported here. To bring them in, the order editor needs three things from the data layer. It must find a goods item's row in the combined price list. It must remember, for each buyer, which spreadsheet columns hold the goods name, unit, quantity and price, and whether to import the price. It must match imported names to goods.

This trade header currently offers only OpenRequestLines and AddDelivered, which read and update request lines. Nothing looks up a PRICES row, reads or writes a buyer's import column settings, or maps names from a spreadsheet to goods keys. I plan to declare these here, next to the other request helpers, and implement them against the existing tables. The price lookup returns an optional, so that goods missing from the list are clearly distinct from a zero price. The column settings live in the buyer's PARTS.ETC value list under the DO_ keys, with the import flag stored as "Y" or "N" and anything other than "Y" read as false. The write reads ETC WITH LOCK and changes only those five keys, so the buyer's other entries survive.

Name matching makes one pass over TVR. It compares trimmed, upper-cased names and returns -1 for a blank name, an unknown name, or a name that more than one goods item shares. Tests should pin down the case and blank handling, duplicates, a goods item missing from the price list, and that a write keeps unrelated ETC entries. The order browser and editor also have to be registered, and the step that resets the request editor's layout, which so far does nothing, gets its layout from those windows.